The proxy server settings dialog has no way to reach the help. It lacks a Help button, and F1 does nothing, while other dialogs in the program can open their help topic. Users who are unsure what to fill in for the proxy, port, name or password should be able to open the matching help page directly from the dialog. This applies both from the menu and from the VIES dialog's "Instellingen".

Right now TProxysettings builds a QDialogButtonBox with only OK and Cancel. ToonProxyInstellingen constructs the dialog with just the values, the password flag and the parent, so nothing lets a caller say how help should open. I'll follow the pattern used for the ini-settings dialog. The constructor takes a HelpOpener from framework/ui/DialoogHelp.h, defaulting to empty, and the class declares a kHelpTrefwoord of "Proxysetting". A button in HelpRole gets wired through VerbindHelp, which probably also covers F1. Passing the opener in, instead of having the dialog call some global help system, keeps the dialog testable. Existing callers still compile because the parameter defaults to empty.

ToonProxyInstellingen has to accept the opener too and pass it through to the dialog inside its lambda. The menu action and the VIES dialog's caller probably still need a look so they supply a real opener. In the test, Voer should forward an opener that records the keywords it receives. Then a test can check that pressing F1 with the dialog open asks for exactly "Proxysetting", and that cancelling still writes nothing.